The lower band of the main window (Status, Equipment, Inventory, Spells and Commands) looks cramped. The panel wells sit tight against the text area above them, and the Spells list starts right under the Inventory grid, so the headings and their controls crowd each other. The wells are also worked out from whatever layout is active, so a skin's coordinates would produce wells that don't match its own background picture. The wanted outcome: the built-in layout's lower band moves down a little with clear room around each panel, every control sits inside its well, and a skin's look is left to the skin.

Today GameBackdrop keeps a reference to the GameLayout and builds each well with Around, which takes the bounding box of a few controls plus a margin of 4 or 6. The lower band starts at 326 in MakeDefaultLayout, so the Status and Commands wells begin at 320 and the Equipment well at 324. The Inventory grid ends at 396 and its well at 400. Spells start at 408, so that well begins at 404, leaving almost no gap for a heading between the two panels. The text well is also derived, from TD and InputBoxRects, so its bottom edge isn't under my control. Because every well follows the active layout, a skin layout would get wells drawn over its own background picture.

I want the backdrop to describe the built-in design directly, so I am giving the wells fixed rectangles in design units, in LayoutRect order (Height, Left, Top, Width). The text well ends at 316 and the lower wells begin at 330, which leaves room for the headings. GameBackdrop then needs no layout at all, so it takes only a parent, and BuildControls constructs it with just this. Keeping Around and only changing the margins wouldn't work, because the spacing problem is in the control positions themselves.

So in MakeDefaultLayout I move the lower band down by ten, from 326 to 336. I narrow Bar and the equipment name a little, and shift Equipment, Inventory, Spells and Commands right by a few pixels so they sit inside their wells. Spells move to 426 with rows of 20 at a 21 pitch, so all eight rows and the 167-high SpellVScroll end at 593, inside the Spells well ending at 596. Com narrows to 192 so ComVScroll at 772 fits the Commands well ending at 790. ButtonMouse2 drops to 516. The Inventory grid now ends at 406 and its well at 412, ahead of Spells at 420.

The catch is that the wells and the layout are now two sets of numbers that must agree by hand. A test should check that every control of MakeDefaultLayout lies inside its well, that neighbouring wells don't overlap, and that the lower wells start below the text well. Whether skin loading still expects the backdrop to follow Layout needs a look.